Writers that replace files in the same folder are not coordinated with each other today. The cleanup of leftover temporary files also keeps any temporary whose recorded process ID still belongs to a running process, so leftovers tied to a live or reused PID pile up indefinitely. Writers to a folder should take turns under an exclusive folder-level lock. Waiting for that lock should be bounded and fail with a clear error instead of hanging. When the cleanup runs while that lock is held, it should remove every leftover temporary, because none can belong to a write still in flight.

RemoveStaleTemporaries scans the parent folder for temporaries of the target and parses a PID out of each name. It skips any whose PID is not our own and still answers kill(pid, 0), either with success or with an errno other than ESRCH. That guard exists because another process could be between its write and its rename. It is only a guess, though. A PID that has been reused, or a long-running process that abandoned a temporary, keeps the file alive forever. Nothing actually serialises writers, so the guess is all we have. OpenLockFile already gives me a descriptor for a lock file. What's missing is taking and holding an exclusive lock on it for the duration of a write.

I'm adding a small RAII type, WritersLock. Its acquire opens the lock file and tries flock with LOCK_EX | LOCK_NB in a loop, sleeping 2 ms between attempts. It keeps retrying on EWOULDBLOCK or EINTR until a 5-second deadline passes. I prefer this to a plain blocking flock so that a stuck holder produces an error ("cannot lock its folder: " plus strerror) instead of a hang, and so I avoid alarm-based interruption. The destructor closes the descriptor, which releases the lock. That also covers the failure path where the file opened but locking failed. The header needs fd_ to start at -1, and the type should probably not be copyable.

RemoveStaleTemporaries gains an underWritersLock flag. When it is true, the liveness check is skipped and every well-formed temporary is removed. That only holds if every writer takes the lock, so each call site needs a look. Writers must acquire the lock before writing, and callers must pass the flag honestly.

Tests should pin down three things. A temporary tagged with a live foreign PID survives cleanup without the flag and is removed with it. A second acquire fails with the error after the deadline while the first lock is held. Destroying the lock lets a new acquire succeed.